Today every command handler, dialog and menu takes the whole main window and reaches into it for whatever it needs: the radargram model, the header and read-label tables, the edit-table grid, settings and the platform. As a result, each subsystem depends on all of the window. None of it can be tested or reused without building the full form, and a change in one part can quietly break another. Handlers should depend only on what they actually touch. The open radargram, together with its header and read-label tables, should be a unit of its own that the window shows. The window should stop being the shared bag of state.

Right now the window holds the TRadargram directly as model_, plus two TStringGrid members, headerGrid_ and readLabelsGrid_. It sizes those in its constructor initializer from the THeaderTableColumn and TReadLabelColumn counts and gives them captions. Handlers such as acnReadFileExecute are wired through a lambda that passes *this. The edit-table menu, the options form, the insert-label handler and the amplitude dialog all take TFmMainForm&. So everything includes main_form.h and can touch any of its state. Refreshing the views after a read or an edit is also left to whichever handler remembers to do it.

The model and its two tables belong together as the document. So I am moving them into a TRadargramDocument that owns the model and the header and read-label tables. The window then holds document_ in place of model_ and the two grids. The edit table stays in the window as newLabelsGrid_, because it is edit state rather than part of what was read. I will keep the existing accessors working. Model(), HeaderGrid() and ReadLabelsGrid() will forward to the document, so code I am not converting yet still compiles. The caption setup for those two tables probably moves into the document, and I need to check that it still happens.

Handlers should get narrow contexts, not the window. One option is to pass each handler the individual references it needs, but that would make signatures long and different for every handler. Instead I am using two small aggregates. A TDocumentContext holds the document, the platform, an owner widget for dialogs, settings, and the file-name field. A TEditTableContext holds the grid view, the first-row spin edit, the selected row and column, the platform and the owner. Both name widgets that only exist after BuildRibbon, so I cannot build them in the initializer list. I will keep them in std::optional members and emplace them right after BuildRibbon, before ConnectCommands. The ordering matters: any lookup through DocumentContext() before that point would dereference an empty optional. CreateDialogs must therefore run after construction. It already does, since it is a separate call. SelectedRow and SelectedColumn are captured by reference into the edit context, so they need to stay live members of the window.

For keeping views in step, the window subscribes to the document and routes every TDocumentChange to one ShowDocumentChange method. That way handlers mutate the document and never touch the views. The subscription captures this, but the document is a member and dies with the window, so nothing needs to unsubscribe. ConnectEditTable will build the edit-table menu from the edit context. ConnectCommands will switch to plain std::function<void()> handlers that close over the right context.

The rest of the work follows from this. The command dispatcher moves under platform. The options form's Attach takes settings, the header edit page, the two views and the save action. Insert-label and amplitude take the document context. Tests should pin down three things. First, changing the document through a handler that only has a context refreshes the bound views. Second, the header and read-label tables keep their dimensions and captions. Third, the edit-table menu actions work against a TEditTableContext built without a full main window.